Window rendering of group members drawn by their container is expected to look like the dots drawn as paths. This holds after restyling, after a new path and after sub-pixel moves. Nothing checks that it does. We need a test that compares a grabbed window image with a reference rendering pixel by pixel, within a stated tolerance.

The shared test header has a helper, countNear, that counts the pixels close to one colour in an area. That is enough for checks like "this colour shows up here". It cannot say that two whole images agree. For the stamped-dots test I want to grab the window, render a reference, and assert that the worst channel difference stays under a per-case tolerance. The tolerance is 24 for most rows and 0 for turned dots, which are drawn as paths. So I'm adding maxDifference, which takes two images of the same size and returns the largest absolute difference in red, green, blue or alpha.

Returning a single maximum gives a clear failure value, and it matches a tolerance stated per channel. A count of differing pixels would hide how large one bad edge is. Alpha is included because the half-transparent cases depend on it. The helper does not check that the two sizes match. The caller has to make both images the same size and, probably, convert both to the same premultiplied format first. I need std::max with an initializer list and std::abs, so the header now includes <algorithm> and <cstdlib>.